When the settings dialog closes, it writes the operator's sizes, colours and output switch to config.ini. If another program holds that file open without sharing, the write fails and nothing is said. Next start, the old settings come back and the operator has no idea why. When the settings cannot be saved, the operator should be told where and why before the program ends, and the program should still shut down cleanly. The boardcheck tool's config command should also warn that config.ini cannot be written and exit with a failure status.

Today SettingsDialog::SaveSettings calls saveConfigB, saveConfigInt and saveConfigClr in sequence and ignores what they return. OnDestroy calls it, stops the weather downloads, drops the board and then the rate tables. A failed write to config.ini therefore vanishes. On the boardcheck side, the config command only checks whether the file exists, and always returns 0 once its command line is accepted.

I'll have SaveSettings attempt every key, so that one failure doesn't cost the other keys. It keeps the first failure's GetLastError, falls back to ERROR_WRITE_FAULT if that is zero, and returns that code. OnDestroy then shows a warning box built from the config path and FileErrorText. I place it after the downloads are stopped and the board is reset, so nothing touches the board while the modal box waits, but before the rate tables and the core are released. The header comment for SaveSettings has to change to match. For boardcheck, I'd rather not write to the file to test it. I'll open it for writing the way the board does, without sharing and writing nothing. If the file is missing, I create it with delete-on-close so it is gone again at once. The config line then carries the reason, the command returns 1, and the usage comment gets the new exit status.

The existing test for unreadable rates grows to cover this. It types a new width, holds config.ini open for read without sharing, and checks that boardcheck reports "cannot be written" with the system's reason. It then destroys the dialog and checks four things: exactly one box appears, the box names the path and the reason, config.ini's bytes are unchanged, and g_core, g_board and g_roomRates are all cleared.